The message list under the editor gets sluggish on every line break once it holds tens of thousands of messages (around 66 000), because inserting one row lays out all the others again. It should stay responsive. It must still show fixed 13-pixel rows spanning the full width, keep single selection, and let Tab leave the list.

Today ListBox1 is a QListView with uniform item sizes and a FixedRowDelegate. Even so, a row inserted or removed above the rest makes the view lay out every row again. With a list of 66 000 messages you feel that on every line break. A one-column QTableView with its vertical header in Fixed mode keeps fixed-size rows and doesn't relayout the others. To make it look and act like the old list, I hide both headers, stretch the last section to the right edge, and set row size to 13 as both minimum and default. I also turn off the grid and word wrap, set SingleSelection, and turn off tab-key navigation so Tab still moves focus out.

The member type in the form header changes to QTableView. The tests that held a QListView pointer, including the ListTexts helper, should take QAbstractItemView so they don't depend on the concrete view. Their includes swap to QTableView. A new test should pin down several things. After a line break above them, the first rows sit at y = row*13, are 13 high, and reach the viewport's right edge with no horizontal scrollbar. Clicking a row, then shift-clicking one, then ctrl-clicking another leaves exactly one selected, the last. Tab takes focus off the list and keeps the current row.